Today the list operations are described in two separate places. The command-line tool has its own list with names, descriptions and what each operation takes. The window's operation buttons keep their own wiring of which engine routine to call and whether a text or a second list is needed. These can drift apart. There should be one description of every operation that the window and quorvane-cli both follow, so that adding or changing an operation happens in a single place.

In this header, the CLI declares its own BatchOperation enum. Its OperationInfo struct carries, for each operation, a name, a takes bitmask, a synopsis and a description. On the window side, operationOf in the command code builds a local Operation struct with a Needs value and a lambda that calls the engine routine. Whether an operation needs TEXT or a second list is therefore written down twice: once as the kTakesText or kTakesOther bits here, and once as Needs there. I want one shared catalogue in the engine, with one row per operation. Each row holds the command name, the description, needsText, needsOther and the change function. The CLI info then shrinks to the operation plus the extra options that only the CLI has, such as kRemovesItems. The takes() method derives the text and other bits from the row, and the rest of the options stay as they are. The name, description and synopsis come from the row too. The synopsis is " TEXT" exactly when the row needs text.

Everything that uses BatchOperation has to move to Operation, and every .name or .takes field access becomes a call. Normalize and count have a null change pointer, so the window must never send them through runOperation. It probably does not, because operationOf has no button for them. Tests should check that each operation's takes(), name and synopsis match the old table exactly. They should also check that findOperation still returns null for unknown names.